The disk thread wakes the engine's thread once for every group of finished jobs in a batch, even when completions from earlier are still waiting to be delivered. A batch of many small jobs causes a burst of redundant wake-ups. The engine should be woken only once per delivery: when a job finishes and nothing is waiting, it wakes the engine, and further completions wait until the engine collects them.

Right now process_batch calls completion_notifier_ after each run of jobs it hands to complete(), and complete() just pushes onto the CompletionStack. Eight reads in one batch can therefore wake the engine several times, and a later hash job wakes it again even though nothing has been delivered since. The stack already knows what matters. push exchanges the head for nullptr before putting the job in front, so the list it took tells me whether the consumer has already drained everything. If that list was null, this job is the first one the engine hasn't seen, and it needs a wake-up. Otherwise a wake-up is already on its way.

I'll have push return whether the list was empty, and let complete() call the notifier only then. I'll remove the per-run call in process_batch. Firing from the first push on an empty stack, rather than from the batch loop, also covers completions that don't come from process_batch. The header comment on set_completion_notifier has to describe the new rule. Tests should check three things: several jobs finished without a take produce one wake-up, a later job before delivery adds none, and after deliver_disk_completions the next completion wakes the engine again. A direct stack test should show push reporting empty, then non-empty, then empty again after take_all.